When a search is served by a full pass shared among a group of queries, each row's distance is already known. The tree walk still goes into every subtree its bounds do not rule out, and scans leaves whose rows the result set would turn down anyway. On deep or badly balanced trees that is a lot of wasted walking. Such searches should skip every subtree that could not admit any row given the current result set. They must still admit exactly what the plain descent admits, on both the recursive part of the walk and the explicit-stack part.

Today `use_row_distances` only swaps where a leaf scan gets row distances: from `dists[i]` instead of computing them. `hybrid` and `explicit_walk` still prune only by `mindist` against the split bounds. With every distance known up front, I can give each node the least non-NaN distance of its rows, with +inf if it has none. Then a subtree whose minimum is not below `rs_.worst_distance()` has nothing to offer. I have to check that the result sets admit only rows strictly closer than their worst distance. If so, visiting that subtree changes nothing and skipping it keeps the admissions identical.

I'll let `use_row_distances` take an optional per-node `subtree_min` array and add a small `admits_nothing` check. I write the test as `!(subtree_min_[node] < worst)` so that a NaN bound also means skip. It goes in both walks, after `node_at`, so a bad node index still panics before I index the minima array. One check at node entry covers leaves and inner nodes alike. It also works whether the walk is still recursing or has handed off to the explicit stack. I prefer this to folding the minimum into `mindist`, because `mindist` is a geometric lower bound used across the walk's logic, and mixing in row data would blur that.

The minima come from the tree's pre-order layout: one backward pass, with each inner node taking the min of its two children. So `descend_with_full_pass` now has to receive `view.nodes` as well as the source. The helper that builds the minima must refuse malformed node arrays: a child at or before its parent, an index past the end, or a leaf past the row count. In that case the walk probably just goes ahead without minima. Whether the minima are built only for served searches or for every pass still needs a look where the pass is wired up.

Tests should pin the minima on a small hand-built tree with NaN, +inf and empty leaves, and check that malformed layouts are refused. A second test should build a chain deep enough to pass the hand-off depth. It should run several group-served queries across different k, and record the calls to show they match the plain descent exactly.